In the bank account screen, the beneficiary code in the boleto group is a read-only copy of the account number. Many banks give the company a different code, and the clerk has no way to type it. The field should be editable and labelled the way the account's bank names it (for example "Código da Empresa" at Bradesco or "Código do Cliente" at Itaú and Sicoob). On save, a code, digit or convênio that the bank's remittance layout cannot hold should be refused with a message naming the field and the bank's limit, and nothing should be written.

Today the boleto group of the account screen builds "Código Cedente (C/C)" and its "Dígito" as read-only fields. Both are filled from the account's own number. That is wrong for most banks, because Santander, Caixa, Sicredi, Sicoob and others issue their own beneficiary code and it rarely matches the account number. The clerk ends up with boletos and remittance files that carry a code the bank does not recognise, and cannot correct it. The generation tests also set up configurations where the bank's code is simply the account's number, so that assumption is built into the fixtures.

The field needs to become editable, and so does its digit. Its label should follow the bank of the settings. I plan a helper that maps a bank number to its name for the code, with the bank number 0 as the fallback. The screen relabels the field whenever the boleto dataset scrolls, changes record or has its data changed. Typing a new bank in "Banco" then renames the field at once, before saving. When the dataset has no row and is not being edited, the label falls back to the generic one. `PrepararBoletoConfig` probably has to see the account dataset too, so it now takes `dbTabela`.

Making the field free text is not enough on its own. A code longer than the layout's slot would probably be cut or misplaced silently when the remittance is written. That is worse than refusing it. I could check lengths in each layout writer, but the clerk would only find out much later, away from the screen where the code was typed. So the check belongs at "Gravar". It refuses with one message that names the field as the bank calls it, the bank and the length. Nothing is written, and the dataset stays in Edit with what was typed still on screen, so the clerk can fix it. When the problem is length, the message ends by telling the clerk to type the code as the bank gave it to the company. For Sicredi the code must be digits only, so that case gets a message of its own.

The limits differ by bank, and some have a twist. Santander and Caixa allow up to 7 digits, Bradesco 20 and Itaú 5. Sicoob depends on the digit field. With a separate digit the code holds up to 6 digits. With the digit empty the code holds up to 7, because it includes its digit. Banrisul's digit may have up to 2 digits. For Banco do Brasil the constraint that matters here is the Convênio, up to 7 digits.

The generation fixtures need to change as well. The Bradesco preparation and the per-bank cases should keep agency and account numbers on the account table itself, with digits. The boleto row keeps the bank's code, with its digit cleared. The boleto screen tests gain a flow that types an account and its codes on the account screen and then prints and writes remittances from the boleto screen.

On the screen test, for each bank I open account 1, edit it, type the bank and check the label. I then type code, digit and convênio and press save. I expect exactly one message ending with the expected text. The database row joining the account and its boleto config must stay at "1/15432-7/1234567", the dataset must remain in Edit, and the code field must still hold what was typed. Then I cancel. Finally, Sicoob with 123456 and digit 7 must save with no message and store "756/123456-7/1234567".